The app-list test that shows upgradable apps only saves a screenshot, and it passes as long as the file gets written. A blank, broken or unreadable screen would still pass. The test should fail when the rendered screen is not legible, so that a visual regression is caught.

Right now TheFirstFillChecksForUpgradesAndShowsTheUpgradableApps builds a path under testsupport::outputDir("management") and asserts that window()->saveSnapshot returns true. That check only proves a file was written. It says nothing about whether the picture shows anything. The same pattern in the activity, lottery and game-home tests is moving to a shared legibility check in support/ScreenCheck.h, so I'll use that here too rather than write a pixel check just for this test.

The call takes the window, the output folder "management" and the name "app-list-upgradable". It probably still writes the image where the old code did, minus the ".png" that the helper now adds, so the saved artefact stays. I still need to look at what screenIsLegible counts as legible, so that this list screen, with its header "已安装 ( 3 ) " and a badge of 1, passes honestly. The existing text and badge expectations stay in place, and the legibility check joins them as an added assertion.